The benchmark program times reading, converting, editing, shape formats and the window. It does not yet time the track operations: renaming, slipping, trimming, shifting, scaling, reformatting, flipping, cropping, padding, lens distortion, min-keys and gap filling. These are now converter options and Python methods, and users will run them on large files. We need each operation timed on the benchmark's million-row generated file as part of the normal run. We also need a way to time only the operations, so that work on them does not mean waiting for the full suite.

Today the bench generates a 3DE v4 source file and prints its row and track counts. It then times conversions to nuke-cameratracker and 3de4, builds the track view model, and runs runEditStages on the table. After that it clears the table and goes on to shape stages and, unless core-only is set, window stages. None of the track operations in edit/trackops.h or settings/trackoperations.h are exercised. A regression in, say, fill-gaps on a million rows would go unnoticed.

I will add a runOperationStages function that takes the source path. I could reuse the table left from the conversions. I won't, because runEditStages has already changed that table, and the operations should see data the way the converter sees it before Apply. So the function dispatches the file with the v4 filter and fills a fresh TrackTable with prepareFill and fillRows. It then drops the TrackSet so its memory doesn't count against later stages, and builds the source ValueSpace. Plate is 1920x1080. Each operation goes through parseTrackOperation with the same option name and text a user would type. That way the stage times cover what the CLI actually runs, and the stage label is "op-" plus the option name. If parsing fails I print the error to stderr and skip that stage rather than abort. After each stage I print the result's summary, or its error, so the numbers come with what the operation actually did.

The operations run one after another on the same table, so the order matters. Prefix and suffix come first. They turn names like Track_0001 into sh010_Track_0001_v2. So rename-file needs a mapping from "sh010_Track_NNNN_v2" to "pointN" for 1000 tracks. The mapping zero-pads to four digits and assumes the generator names tracks Track_0001 and so on; the summary line will show whether that is right. Rename then matches ^point(\d+)$. The coordinate operations follow: shift, scale, reformat, flip, flop, crop, pad, and lens distort and undistort. After them come drop-before, trim 1..900 and min-keys. Fill-gaps needs gaps to fill, so before it I take out every fifth row starting at row 2 with takeRows. Last, I time countTrackOperation for a shift of 1,1. That matches the window's live count as the user types, which runs on the whole table on every keystroke.

I want the operations timed inside the full run, so I call runOperationStages after the table is cleared and before the shape stages. The cleared table's memory is gone by then. For quick iteration I add an --operations-only flag. It takes effect right after the row and track counts are printed, runs only these stages and returns 0, skipping conversions, shapes and window. That flag name is the one piece users have to type.

Edge cases to watch: trim and min-keys can leave the table much smaller before fill-gaps. The gap-making loop reads rowCount at that point, so it adapts. An operation that fails still prints "error: …" rather than crashing the bench. The mapping string is built once, outside any timed stage, so building it is not timed.

To check the work, I run with --operations-only. Every op- stage should appear with a summary, not an error, and the renames should report that they touched tracks. A parse failure in any listed option would show up on stderr. It would mean the parameter text has drifted from what the option parser accepts.